Two test suites each build float test data from the shared uniform double draws, each in its own local way. One shared float version of the uniform draws should serve both, so float inputs are made the same way everywhere and cannot quietly drift apart.

Right now the "mapper_float" poll case builds its input as narrowed(uniform(2 * 400000, 4)). Another suite keeps a file-local uniformFloats that draws doubles with uniform and copies them into a float vector through the iterator-range constructor. These are two helpers for one idea. I am moving that helper into the kavil::testing header, inline and next to uniform, and pointing both suites at it with a using-declaration. I prefer this to promoting narrowed because the other helper already has the right shape (count and seed in, floats out) and a clear name. Once the header has it, the other suite's local copy must go, or its using-declaration will clash with it.

The main risk is that the values change. I still need to check that narrowed is a plain element-wise double-to-float conversion. If it rounds or clamps in some other way, the mapper_float data would shift. I also need to check whether anything else in this file still uses narrowed, and remove it if nothing does. The poll case should keep the same 800000 values, the 400000 mapper argument and the expected count of 2. A test should show that the new helper gives exactly the uniform draws converted to float for the same seed.